The segment writer classes (postings, sort column, doc store, record writer) are being moved into the `seg` namespace, where `seg::NormsWriter` already is. The merge code and the other places that name these writers still use the bare names, so they will no longer compile. They should refer to the namespaced writers, and merged segments should come out byte-for-byte the same as before.

The merge function in this file builds a `SegmentAssembler` and fills it from several writers: a `PostingsWriter` declared at the start, a `SortColumnWriter` for each sortable field, and a `DocStoreWriter` for the stored documents. All three are written without qualification, although `seg::RunsPlan` next to them is already qualified. Once the writer classes live in `seg`, these bare names will probably stop resolving. The fix is to qualify each one as `seg::`. I prefer that to a using-declaration or a file-wide `using namespace seg`, because it matches how `seg::RunsPlan` and `seg::NormsWriter` are already written and keeps it clear where each type comes from.

The same rename reaches other places. `SegmentAssembler::Set_Postings` takes a `PostingsWriter&` in both its declaration and its definition. The `SegWriter` members for the sort column and doc store need the qualifier, and so do the `RecordWriter` and `PostingsWriter` in `Add_Doc` and `Finish`. I should grep for any other bare uses I might miss. Nothing changes in behaviour, so the existing merge and writer tests should pin this down: they should build and produce the same segment files.